A preview of a table reads only its first lines, yet today it always reserves a large read block, so even a two-line file costs a block of about a megabyte, and the preview's memory does not follow what it holds. Previews should cost memory in proportion to the lines they keep, for small and large files alike. Separately, the files that loaded tables hold open are handed to any process the host starts. A child process should not receive them.

In TableFileLoad, a preview skips FileStreamSize and passes -1 as the size, so the capacity stays READ_BLOCK for every preview. Only a full load sizes its block to the file plus two bytes. The line reader already doubles its block while a line does not fit. A preview could therefore start from a small block and grow only as far as its first PREVIEW_LINES need. I will add PREVIEW_BLOCK at 4 KiB and start previews there. When the file's known size plus two is smaller than that, I will use the size instead, so a tiny file costs only its bytes. So I now ask for the size in both modes. For a full load the rule is unchanged: a size under half of SIZE_MAX means one piece of size plus two, and an unknown size means READ_BLOCK. I keep the overflow guard for both modes. I rewrite the comment above READ_BLOCK to say how a preview grows.

The second need is the stream itself. The plain fopen leaves the descriptor inheritable. I will open through FileStreamOpen from the file layer, which probably sets close-on-exec, or no inheritance on Windows. The other fopen callers that open table files should move to it too, and tmpfile should move to its counterpart. Those callers include table creation, the stream input and the diagnostics. Any new failure modes, such as a FIFO with no reader, then need a look where the reasons are explained.

Tests should pin down two things. A preview of a two-line file must allocate at most 16 KiB in its largest block. A preview of a file of about 4 MiB, with lines of about a thousand bytes, must stay at or under 512 KiB and still hold its expected line count. For that I need the allocator to report the largest block asked for. A child process started while an edit table and a preview are open must not list the table file among its descriptors.